The ticker strip takes a day's entries as three joined text blobs: untimed lines split on line breaks, and timed events and to-dos split on "---". Any description that contains "---" is therefore cut into several entries. A timed event gets extra rules, a to-do gets extra check boxes, and the horizontal line gets extra bars. The data source also has to measure item widths in a font it doesn't own. I want the strip to receive the day as a list of separate entries, so that every entry is drawn whole in its correct block.

Today the strip drawing reads everything from the shared state. It checks `Horizontal` to pick the mode and `AccentColor` for the boxes. It reads `UntimedText` as lines joined by "\r\n", and `TimedText` and `OtherText` as pieces joined by "---". In horizontal mode it also relies on `Items`, which the schedule source fills with each text plus "  |  " and a width measured through `DrawText` with a single-line calc. The schedule fixture already shows the damage. A record whose description holds "---" comes out as "9:30 am-10:30 am Call A | B | ", one item holding two bars instead of one. The cause is plain: the entry boundary is encoded as a character sequence that real text can contain.

I plan to pass the day to the drawing as structured entries, each with a kind, an all-day flag and a text. The mode and accent number become constructor arguments, so the drawing no longer reads them from the state. The drawing then decides the blocks itself. All-day events are untimed, non-all-day events are timed, and to-dos and other kinds go to the last block. It also builds the horizontal items itself, one per entry with the separator appended. I considered escaping the dashes in the source instead, but that keeps the stringly protocol and the duplicated measurement. Moving measurement into the drawing means widths are taken in the strip's own font at draw time, so they cannot drift from what is painted.

Edge cases matter. "&&" must still draw as one ampersand, and its item width must be the width of the shown text, not the raw text. I'll check this at several point sizes. Entries may arrive out of block order, for example a to-do before an untimed event, and the untimed one must still be drawn first with no check box. An empty list must still leave a cleared strip with the same sizes as before in both modes. The long-strip threshold now depends on the entry plus its separator. The helper that builds a line of an exact pixel width therefore has to measure with the separator included, so 16383 stays on one picture and 16384 still goes to the long strip.

Other code has to follow. The schedule source stops taking the ticker state and returns the day's entries for a date and a type filter, and it no longer measures anything. Its tests compare entry texts and blocks rather than item strings. The shared long-strip test helper has to turn its items back into entries by chopping off the separator. It should also check that the drawing measures the same items again with the same widths. Whatever else calls `DrawStrip` or sets the old state fields still needs a look.

In this test file, the fixture helpers take lists of texts per block and build entries from them. The horizontal helper sends its texts as to-do entries. A small helper joins texts with the separator so the horizontal test can still compare the whole line.

The tests should pin down several things. The horizontal draw leaves exactly one item per entry, with the separator and a width close to its measured advance. Item widths follow the strip font and treat "&&" as one character. A timed text with "---" gets exactly two rules, and a to-do with "---" is one line high with one box and the full text inked. An untimed "A---B" is drawn in bold at its full width. Block placement follows the entry kinds, not the input order. The existing rule, bold, check-box and tall-column tests should pass unchanged apart from their new inputs.